When I copy or convert photos chosen from several folders, every output lands flat in the one output folder. The source folder layout is lost, and files from different folders collide by name. I want the output to mirror where each photo sits below its source folders. Subfolders should be made on demand, but only inside an output folder that already exists. A missing output folder should still be raised with me. A conversion should also be able to write several outputs from one photo in one pass, and each output should get the same exists, replace and skip handling as the main one.

Today copyFile and the conversion path in LVItemOperationImpl assume the destination's parent folder already exists. The file manager plans every destination as folder / name, so that has always held. copyFile checks whether the destination exists and otherwise goes straight to attempt. prepareConversion checks for an existing destination, makes a temporary beside it, converts into that temporary, and finishConversion places it. Nothing creates folders.

The file manager is now going to plan destinations as folder / relativeFolderFor(source) / name. That means destinations can point into subfolders that do not exist yet. I need a helper, makeFolderFor, that runs before any attempt to write. It takes the destination's parent. If that parent is empty or already a directory, nothing needs doing. If not, it creates the parent with create_directories, but only when the parent lies below the operation's folder root and that root is itself a directory. I check this lexically: take the relative path of the normalized folder to the normalized root, and stop if it is empty or starts with "..". If the root is missing, I return true and make nothing. The later write then fails in the usual way, and the user gets the normal error for a missing output folder; I don't want to create it silently. If create_directories reports an error but the folder exists anyway, for instance because another item made it first, that counts as success. Otherwise I fill an LVError in kFileErrorDomain that says the folder couldn't be made. In copyFile, a failure here leaves ok false with the error set, and the existing retry and resolve loop takes it from there.

For conversion, the converter gains additional outputs. prepareConversion has to accept a list of further destinations. It makes a folder for each one, creates a temporary per output, and passes them to convertFile as Destination pairs of temporary path and display name. If the conversion fails, every temporary is discarded and the one error is renamed to each real destination, just as for the main one. PreparedConversion also records lossless, so callers can learn whether the JPEG path was taken. The run disables that path whenever there are several outputs.

In finishConversion, KeepBoth and Replace call prepareConversion again, so they must pass further along. Otherwise a retry would quietly drop the extra outputs. After the main temporary is placed, I place each further temporary with the same replace flag. If one is skipped or fails, the photo fails, but the remaining outputs are still placed. Only the first error is reported. Cancellation partway through discards the temporaries not yet placed. If placing the main output fails, all further temporaries are discarded. The existing-destination check still looks only at the main destination. A clash on a further output is probably handled when that output is placed.

Other code has to follow. The header needs the new signatures, with defaults so current callers keep compiling. PreparedConversion needs the two new fields. The copy operation needs folderRoot, which the manager sets. Whatever builds the further list from the configured outputs still needs checking.

Tests should cover these cases. A copy into a nested relative path creates the subfolders below an existing root. A missing root creates nothing and surfaces the normal error. A path that escapes the root by ".." is never created. A conversion with two outputs writes both files. KeepBoth on the main destination still writes the further outputs. Cancelling or failing the main placement leaves no temporaries behind.